T-SQL run against the embedded store gets some number functions wrong because SQLite's functions of the same name behave differently. round ignores negative digits and the truncate argument. log is to base 10 with its arguments swapped. square is missing. Reports written for SQL Server need these to give SQL Server's results, and the common arithmetic cases should be pinned by tests.

Today the convert layer installs kv_convert, kv_try_convert and format over SQLite, and everything else falls through to SQLite's built-ins. For round, log and square that is wrong. SQLite's round takes no third argument and probably treats negative digits as zero. Its log is base 10, and its two-argument form puts the base first. square does not exist. I will register my own round in the same loop as format, and log at one and two arguments, so they override SQLite's. This is better than rewriting the query text, and it matches how format is already done. round scales by a power of ten, then applies std::round (half away from zero) or std::trunc when the third argument is nonzero. An integer input gives back an integer. NULL in any argument gives NULL. log of a non-positive value, or to a base that is non-positive or equal to 1, raises SQL Server's "An invalid floating point operation occurred." message.

The header comment needs to name these functions. The test should pin the cases most likely to go wrong. These are the half-way round at 123.9995, negative digits, -2.5 rounding to -3, truncation, two-argument log with the base second, and square. Alongside them go the functions assumed to match already, such as floor, ceiling, sign, power, sqrt and pi. Integer division and modulo of negatives should also be pinned, since they must truncate toward zero.